Each converter's description is tied to the GUI window today. The window is built from a factory function pointer that returns a GUI-only form, and that layer also owns the form-value and folder helpers. We want one description per converter, looked up by its program name (such as "xfer01"), that the window and a command-line front end can both use. That way the two interfaces cannot drift apart.

Right now ConverterWindow takes a ConverterForm, and RunConverter takes a `ConverterForm (*make_form)()`. So each program main passes a factory such as TinforForm or ContaPlusForm from gui/converter_forms.h. FormValues and FolderOf are defined in the GUI source, and the form's run returns an AfterRun directly. A command-line subcommand built from the same boxes, ticks and list can't reach any of this without depending on the GUI. I'll move to the shared Converter description found through FindConverter in converters/registry.h. The window will hold a Converter, and the FormValues and FolderOf definitions will leave the GUI file. Because run now returns a RunOutcome, the window will map it through AfterRunOf.

RunConverter will take the program name as a string_view. If the name is unknown it returns exit status 2 without opening a window. The registry probably gives out long-lived pointers, since the lambda captures one and copies it into the window. Each main still needs to pass its name instead of a factory, and the test helpers will start from FindConverter("xfer01") and "xfer04". Tests should check that an unknown name returns 2, and that a converter found by name lays out the same window as before.